The widget headers under quivane::app indent class bodies with two spaces, while the project style calls for four. The BetaCapsule header and its sibling view headers should be reindented to four spaces so they read consistently. No behaviour should change.

BetaCapsule's declaration indents Q_OBJECT, the constructor, the sizeHint and minimumSizeHint overrides, paintEvent and the text_ member by two spaces. The related headers for ElidedLabel, SlotCardView, StartButtonSlot and the destination column widgets use the same two-space indent, so I am reindenting all of them to four spaces together rather than leaving a mix. The access specifiers public, protected, private and signals stay at column zero, and the namespace closing comment keeps its form. The existing comment text and the declaration order stay exactly as they are.

This is whitespace only, so there is nothing to test beyond a successful build. Moc is the one tool that should be checked, since it reads these headers for Q_OBJECT and signals. It ignores indentation, so I expect no effect. The continuation line of DestinationColumnView::setDestination needs realigning under its opening parenthesis after the shift. A formatter config, if the project has one, probably also needs its indent width checked.